The screen headers in the desktop UI are indented differently from the rest of the code base. Class bodies use two-space indentation, with `public:`, `protected:` and `private:` pushed in by one space. Other code expects four-space bodies with the access labels flush with the `class` line. The mismatch makes diffs noisy, gets reformatted by anyone whose editor follows the project rules, and makes the headers harder to scan side by side. The item form screen's header should follow the same layout as every other screen. Nothing about behaviour should change.

Today `ItemFormScreen` is declared with each member two spaces in and each access label one space in. The nested `UnitRowWidgets` struct's fields sit at four spaces. That is an older style. Other screen headers in the same set (the import, expenses and settings screens) use it as well, so this is not one stray file. It is a group of headers that never went through the current formatting rules. The fix is purely about whitespace: four-space class bodies, access labels at column zero, and the nested struct's fields at eight spaces.

I want to run the project's formatter over these headers rather than re-indent them by hand. Done by hand, I would likely miss the other things the formatter also normalises. The settings header shows one of those: the `askText` declaration has parameters split across lines that fit on one line once rejoined. The import header shows another: its trailing `///<` comments on `_heldCodes`, `_heldNames` and `_addHeldNames` get aligned into a column. If I only fixed indentation, the next person to run the formatter would produce a second noisy pass. So the whole batch of headers goes through the formatter at once, and this file is one of them.

For this file the changes are indentation only. Every declaration keeps its text: `Q_OBJECT` stays first in the class body, and the constructor keeps its `explicit` and defaulted `parent`. The accessors `state()`, `loaded()` and `allowed()` keep their inline bodies. The default initialisers stay as they are: `_allowed{MeasureType::count}`, the three `bool` flags set to false, and `_save = nullptr`. The doc comments on `_heldCodes`, `_barcodeHeld` and `_mending` stay word for word, and the closing `}  // namespace tavo` is untouched. Because the label lines only move, moc still sees the same signals and slots layout. Member order is unchanged, so object layout and initialisation order cannot shift.

The few edge cases worth watching are the comment styles and line length. `_mending` uses a plain `//` comment where its neighbours use `///<`. I am leaving that alone, because changing comment kinds is not a whitespace concern. It is also the longest member line in this file. Gaining two more spaces of indentation should not push it past the column limit, but I should confirm the formatter leaves it on one line rather than breaking the comment. The adjacent trailing comments on `_heldCodes` and `_barcodeHeld` sit in separate runs of declarations, so I do not expect alignment padding here the way the import header gets it.

Beyond the headers touched in this batch, other files may still be in the old style. Sources and headers outside this set probably need the same pass eventually. That is better as its own sweep than folded in here, so the change stays reviewable as "format only". Anyone with open branches on these headers will hit whitespace conflicts. Re-running the formatter on their side resolves that mechanically.

Testing is about proving nothing moved. The project has to build cleanly, including moc for this `Q_OBJECT` class. The existing item-form tests must still pass, particularly the ones that wait on `loaded()`. A formatter dry-run over the header should then report no remaining changes. That last check is the one that pins the intent down, and a CI format check on headers would keep them from drifting back.